Several exit and start-up paths lose or hide information. With "Да" at exit, if the work folder or the work-state folder cannot be written, the window just stays open. The failure goes to the error log, and the user gets no message and no way out. A work-state file edited by hand with spaces between codes should still restore its marks, and a truly damaged one should be refused on screen. A rejected work-state file must not leave stray marks behind. A classifier table with missing or misordered columns should name the reason when the program ends.

Today a failed save at exit is handled quietly. When Exit.db cannot be written, the program logs "Не удалось записать" with the path, and closing returns false, so the window stays open. The only visible result is that the close does nothing. The user cannot tell what went wrong and has no way to end the program except by fixing the folder. I want a question instead. It should name the file and the reason (for example "Не удалось создать папку …"), say that the earlier saved list is unchanged, and ask "Завершить работу без сохранения?". Yes ends without saving and No keeps working. Either way the override cursor has to be gone.

The pair saved at the last exit, Exit.db and the work-state file, must stay consistent. The state file is written first. If Exit.db then fails, the state file would describe a list that Exit.db does not hold. So I keep the previous state file's contents and put them back when Exit.db fails. That is simpler than writing both to temporaries and renaming, which would still leave a window between the two renames. To test this, I make Exit.db a folder after start-up so it cannot be replaced. I check that the state file reads as the same text it was, both after choosing to stay and after choosing to end. For the blocked-folder cases I use a plain file standing where the folder should be, because tests may run as root and permissions would not stop the write. For the config folder I swap it out after start-up, since the program must read it first.

On reading the work state, the code-set parser probably expects exactly "('A','B')". Hand-edited files with a blank after or before a comma, or inside the parentheses, should parse to the same set. Two quoted codes with no comma between them are really damaged. That case should raise a screen error naming the file and "(Select)", and restore no codes. The list of the level has to come back intact both times, including after going up with Backspace and down again, since the list is rebuilt from the sets. The list-catalogue loading probably shares this parser, so its hand-written cases should open as written too.

When the work state is rejected (another classifier, an unknown one, an empty base, or one installed without a path), the file is deleted. Its List and Select sets must be dropped with it. I suspect they currently survive in memory and reappear as marks on the next level change. The test enters level A and expects no marks and "Выделено: 0". It then exits with Yes and expects a state file with empty List and Select for OKVED. The config tests change in step: rejected rows now carry non-empty sets and expect none to be kept.

The classifier check at start-up accepts any table named OKVED today. A renamed NUM_UR, a dropped PRIM, or columns in the wrong order would probably fail later in obscure ways. I check the columns when the classifier opens and log the reason with the file. I also add it under the existing "Классификатор отсутствует или поврежден!" message. The three existing cases keep their text with no added line, and the error log still gets two lines.

Snapshot writing elsewhere (Undo.db) moves to the same style: the command still runs and the user is told what could not be written. That is why the saveUndo hook no longer returns a status and its other tests adjust. For this file, a readBytes helper compares the saved files exactly, and QDir is needed for the rename and mkpath in the setups.